The editor's LOAD takes any file in map/ and decodes it into the current room. An empty file, one that claims no layers or a negative or absurd layer count, one whose last layer is missing or cut short, or one with stray bytes at the end all get read leniently. The author can end up with a broken room and no word on what was wrong. LOAD should refuse a file that is no playable room, leave the room as it was, and say in a few plain words what the first fault is. Every room the writer produces and every room in the starter world must still load.

Today `Map::loadFile` checks two things. It rejects a name that is not a plain file name, and it rejects a file that `platform::LoadBank` cannot read. Anything it can read goes into `bank` and `loadWorld(0)`, which decodes it leniently. That leniency is right for rooms the world streams in, but it is wrong for an author picking a file on the file page. A file that is no room replaces the current room with whatever `decode` salvaged, and the only trace is at best a console line. The caller also gets back only a bool, so the editor cannot show a reason in its requester.

I'll add a separate static check, `roomFileFault`, that reads only the layer heads and returns an empty string for a good file or a short sentence naming the first fault. I'll leave `decode` lenient rather than tighten it. Tightening it would change what the streaming path accepts, and the existing damaged-file test expects those files to keep the layers read before the fault.

The check works in this order:
- Size below HEADERSIZE: report the length.
- Count of zero: "it holds no layer".
- Negative count: report the count.
- A count that cannot fit in the bytes after the header at LAYER_HEAD each: report it before walking anything, so a garbage count costs nothing.
- Per layer: it ends before the layer head; w or h is negative; or w × h cells exceed what remains.
- After the last layer: anything beyond the TRAILER spare bytes is reported as surplus.

For the cell bound I multiply w and h in long long and compare against remaining / CELL_BYTES, so 65536 × 65536 × 16 overflows nothing. Any tile set is accepted, since the reader takes any.

`loadFile` gains an optional `std::string* reason`. Every refusal path fills it: the name, an unreadable file, and now the fault. A fault also prints a console line and leaves the room untouched. The default argument keeps existing callers compiling. The file page's LOAD probably needs to pass a string and show it in the confirm requester, and the editor-session tests should check that the room state is unchanged after such a load.

Edge cases matter in both directions. Files with no trailing bytes at all must pass, because only bytes beyond the trailer are refused, not a missing one. A zero-layer file that still has the writer's spare bytes must still report "no layer", since the count test runs first. A layer of 0 × 0 cells is fine.

The test pins both sides. The writer's own encoded room and a hand-built two-layer file without spare bytes must yield an empty fault. Each broken form must yield its exact message. It also walks every .map under GF_DATA_DIR/map, asserts that `roomFileFault` finds no fault in each one, and requires more than one room, so a check that rejects the shipped world fails the test.